The sliced integrity check resumes each table after the last rowid it read, so it assumes rowids come in rising order. If damage turns one rowid into a much larger one, the next slice silently skips the rows after it, and the damage goes unreported. The check should report a table whose rowids are out of order, and it should never skip rows.

At present `read` steps the statement through `stepUntil` and, for each row, records the rowid in `m_last` so the next slice can bind it and continue. Nothing checks that the rowids rise. A record whose rowid is damaged into a very large value still reads well. If a slice ends on it, the next slice starts after that value and the real rows that follow are never visited. I am replacing `stepUntil` with my own loop that compares each rowid with the one before it. A rowid that does not exceed the previous one means damage, and `read` then returns true with a message built from the table's `label`. Resuming after a slice does not lose that comparison, because `previous` starts at `m_last`.

Checking each row against the last one is not enough by itself. When the deadline hits on a row, that row might be the damaged one. So I keep the rule that the time is checked only every `RowsPerLook` rows, and when it is past I mark the slice as stopping and set `m_last`, but I read one more row to confirm it is larger before returning false. The slice after starts after `m_last`, so it reads that confirming row again. The first row of the first slice must not compare. The test should damage a leaf's first rowid into a large two-byte varint and expect exactly one report, or none.